Two lookups in the public API disagree with what callers need. When a recorder's MAC text has separators ("11:22:33:44:55:66"), `tz9_mac_to_str` cuts it to 16 characters, which yields a wrong MAC, and passing that text back to `tz9_str_to_mac` finds nothing. The MAC-to-text and text-to-MAC calls should round-trip and never produce a truncated address.

The signal constants (resolutions, EEG digital range, accelerometer physical range, unit texts) return 0 or NULL without an open handle. A caller that wants to print a unit label without a connection cannot do so.

The header should also list which characters a box rename refuses.

Today `mac_text_of` copies whatever text the registry stored into a `Tz9MacStr`. It keeps at most `sizeof out.str - 1` bytes, which is 16. A box MAC like "A1B2C3D4E5F6" fits. A recorder MAC stored with colons does not, so `tz9_mac_to_str` returns "11:22:33:44:55:6". That looks like a plausible MAC but is wrong. `tz9_str_to_mac` compares the wanted text against the stored text exactly, so the truncated result never finds its own MAC. The record size is fixed by the public struct, so the text itself has to change.

My plan for texts that do not fit (size not below 16 + 1) is to return only their hexadecimal digits. A 17-character colon form becomes the 12 digits "112233445566". This stays unambiguous, never cuts, and keeps the box's letter case; I filter with `c_char_is_hex` rather than normalising. Anything that fits is still returned exactly as reported, so box MACs and existing callers see no difference. `tz9_mac_to_ID` keeps its plain copy, because the ID map is not in question. I probably need a `shown` flag on `mac_text_of` to tell the two cases apart.

For the round trip, `tz9_str_to_mac` should accept either the stored text or the shown text. The comparison stays case-sensitive and exact, so a lower-case query for an upper-case box still returns 0, as before. I also considered storing the digits-only form in the registry. I rejected that because other code may rely on the reported text, and the header promises "as the box reported it".

For the constants, the implementation routes them through a `constant` helper on top of `on_connection`. That helper returns `R{}` for any handle that is not open: 0, 0.0, or NULL for the units. These values do not depend on the recorder at all, so refusing them only hurts callers. I will make them plain returns that ignore the handle, drop the helper, and keep `by_recorder_type` for the values that genuinely follow `head_type`. The header paragraph then has to separate the two groups. Values that follow the type give 0 or 0.0 for a NULL or unknown handle. Constants give their value for any handle, NULL included, and the unit texts are never NULL. Each constant's own comment gains "whatever the handle".

The rename comment should list the extra bytes the box's information reply could not carry: { } [ ] " and \. The header will state that such a name is refused with 3 and that nothing is sent. The validation in `tz9_sdk_set_box_name` still needs a look, to make sure it actually rejects those characters so the documentation does not overpromise.

On tests, the MAC test should check three things. The colon-separated recorder text should come back as "112233445566". Feeding that text to `tz9_str_to_mac` should return the recorder. A lower-case colon MAC should come back as lower-case digits. The existing box round trip and case-sensitivity checks stay. The invalid-handle test, which walks every handle export with NULL, disconnected and foreign handles, must expect 16, 32767/-32768, ±4000.0 and "uV"/"mG" for the constants instead of 0 or NULL. Its header comment should say why. The type-dependent getters keep expecting 0.